The statistics chart is built by walking the file window's record list through an interface that also selects entries in the visible list. Every caller, including this fuzz target, has to fake a whole list object just to feed the chart some records. Chart building should instead take the records as the store lists them, with selecting the last trip left to the file window afterwards. This fuzz target should keep exercising the chart the same way, with the same input format and the same checks, once that interface is gone.

Right now the fuzzer defines a local Pieces struct that derives from RecordList. It holds the NUL-split records and overrides recordCount, record, selectRecord (a no-op) and listProblem (always empty) only to satisfy buildChart. The read lambda captures that object and indexes its records by the entry's fileName. buildChart is changing to take an Outcome of a list of RecordEntry, and RecordList is going away, so this stub no longer compiles and has no reason to exist.

I'll keep the split records as a plain const QList<QByteArray> and build a QList<RecordEntry> with one entry per record. Each entry's name is the index as a QString and its fileName is the same index as a QByteArray, which matches what record(k) returned before. I'll pass that list straight to buildChart. The updated unit test does the same, so the list probably converts to the Outcome implicitly, but that constructor still needs a check. The read lambda now captures records directly. I'm not adding a failing listing: the old stub never reported a list problem, and the fuzzer wasn't meant to cover that path. Nothing is lost in coverage either, because the old selectRecord stub ignored every call and no check depended on selection.

The checks stay as they are, just pointed at records. tooFewRecords must equal records.size() < 2, and the segment count must not exceed max(0, records.size() - 1). Every segment coordinate must be finite. The line-state decoding (missing, "~" as too long, otherwise the text) is unchanged. So the fuzzer still pins down that the chart built from a plain entry list respects the same bounds.